On the order form, the printed page is never built: the document view is a stub that leaves the page unchanged. The "Преглед" (preview) button, the print button, the bold checkbox and the three document-language buttons do nothing. Users need to preview and print an order in the chosen language.

Right now RebuildDocumentView(bool show) in the form's source does nothing. Its body only notes that the page's labels, grids and words will be rebuilt later, and it ignores show. The header declares it, but no preview, print, bold or language handlers exist for the view controls, so clicking them has no effect. I am declaring the missing pieces in the header. WrapTextToLines cuts a text into lines of a given width and sets them as a label's caption, for the page's long fields. ViewClick rebuilds the page for the chosen language and shows it. CheckBox8Click and PrintClick cover bold and print.

I am giving the three language buttons one handler, RadioButton1Click, which takes the QAbstractButton sender. That avoids three near-copies that would only differ in the language. The constructor gets a single ConnectViewAndLanguage call next to the other connects, so the wiring stays in one place. The stub of RebuildDocumentView comes out of that file, and a real body has to be written. Wrapping needs care with an empty text, with words wider than the width, and with the case where PageLabel returns nullptr. Tests should pin down that each language button rebuilds the page in that language, and that wrapped lines never exceed the width.